When nobody reads standard error, for example a pipe that is never drained, logging blocks once the pipe fills and the whole program stalls. Logging should never wait on the debug channel. Lines it cannot take should simply be left out of that stream. The log file should keep every line and say once that standard error was left out.

Today the helper destructor in Logger::Helper builds the full line inline, from the level text, the current time in timestampFormat and the buffered message, and hands it to Logger::instance().write. The debug output destination passes the message to the platform's debug channel and then a separate newline. On a full standard error pipe that write waits indefinitely, and because it runs with the logger's lock held, every logging thread stalls behind it. I'm making the platform call non-blocking and have it report failure. The destination then writes one notice to a second destination, the log file, the first time a line is dropped.

That notice bypasses Logger::write because the lock is already held. It still has to look like an ordinary log line, so I'm moving the line formatting out of the helper destructor into a shared formatLine(level, message) declared in the header. Both paths then produce identical lines instead of duplicating the format. A test should redirect stderr to an unread pipe and log a few thousand lines from a thread. It checks that logging finishes in time, that the file holds every line, and that the notice appears exactly once.